The same umask-scoping helper is defined separately in several test files: once in the archive extraction tests and once in a file-test helper header. The copies drift and duplicate code. Tests should share one definition from the common test-support library so umask handling stays consistent.

Right now this test file defines its own ScopedUmask class. It sets the process umask in its constructor and restores the old value in its destructor, and it cannot be copied. The filetest helper header has an identical class under the filetest namespace, with only a slightly different comment. Each test file picked its own copy. I want a single ScopedUmask in the testsupport header, placed next to ScopedMode, because that library already holds the shared RAII test helpers and this file already pulls TempDir, ReadFile and the rest from testsupport.

Here I delete the local class and add a using declaration for testsupport::ScopedUmask. ScopedWorkingDir stays local. In the filetest header I drop its copy but keep CurrentUmask. Any file that named filetest::ScopedUmask has to switch to the testsupport name. The one I know of is a file-op test. I still need to search for other users. If the behaviour matches exactly, existing umask tests are enough coverage.